When the technician presses the link's own button during a write and confirms the stop, the write ends with only the notice in the window and no ending box. Every other incomplete write does get one. The confirmed stop should end the same way: the incomplete-write box, worded as the technician's stop and saying what the bank now holds, so that this ending is as visible as the others.

Today `TheLinkButtonDuringAWriteAsksFirst` pins down the opposite behaviour. After a confirmed stop it expects exactly two boxes: the question about closing and the stop question, whose default is "&No". The ending only reaches the technician through `endingNotice`, whose text starts with "O técnico interrompeu a gravação de M1 na linha " and mentions "M1 tem só parte da imagem.". The window code probably treats a stop the technician asked for as needing no box. I want it to go through the same outcome path as any incomplete write, so I still need to check where `showWriteOutcome` skips the box for this case.

In the test I change the count to three with `ASSERT_EQ`, so that reading `boxes[2]` cannot go out of range. The third box's text must be `Incompleta`, and its details must start with the same technician wording as the notice. I keep the notice checks as they are, because the window should still carry that text. I also rewrite the comment above the test so it no longer says the stop needs no box. I leave the path where the stop is not confirmed untouched here.